Large meshes have their triangles welded and linked on a single helper thread beside the reader, so the two halves of that work still run one after the other. When the vertex table already has room for every position the corners can name, welding one batch could overlap with linking the previous one on a second thread. This should make big loads faster while still producing exactly the tables one plain call would build.

Today add_indexed_triangles is split internally into weld_corners and link_triangles, but both are private. So the background weld can only run them back to back for each batch. weld_corners writes only vertex positions, their chains, the box and memo. link_triangles writes faces, edges and each vertex's lists, and it reads the welded indices. Those write sets don't overlap, so two threads can run them at once on successive batches. The catch is vertex storage: if welding appends a vertex and the table reallocates while the linker touches a vertex's lists, the linker is working on moved memory. That is why the overlap is only allowed when the table cannot grow, meaning it has room for every position the corners index. I'm making both halves public and writing that contract in their comment, rather than adding locking inside Mesh3d, which would slow the single-threaded path.

The background weld then needs to know how many positions exist so it can decide between the two modes. I'll add a position count to its constructor, and the X file parser will pass vertices.size(). When the mesh's vertex hint probably doesn't cover that count, one helper does both halves as it does now. The test has to pin down that both modes, with hints 900 and 0 and batch sizes 1, 100 and 4096, give the same tables as one add_indexed_triangles call. A dropped weld must still finish without waiting.